The settings-file handling has no coverage for a file that ends in a bare CR, with the LF of a final CR LF cut off. Reading a key on that last line should still give the value without the CR. Replacing its value should keep that trailing CR. Without tests for this case it can break unnoticed.

This test file drives the INI reader and writer with data-driven rows. It already covers LF and CR LF line ends, files with no final line end, letter case, values that contain "=", and replacing a key when there is no final line end. One case is missing: a file truncated right after the CR of a CR LF pair. The parser can easily treat that lone CR as part of the value and return "1\r" instead of "1". The writer can drop or duplicate it when it rewrites the line. I don't yet know whether the current reader and writer handle this correctly, so I still need to check.

The cheapest way to pin this down is one row in each existing table. No new test function is needed. The read row feeds "[A]\nk=1\r" and expects "1". The replace row feeds "[A]\nk=old\r" and expects exactly "[A]\nk=v\r", so the original line ending is kept byte for byte and not normalised or removed. If either row fails, the line-splitting code also needs to change so that it treats a trailing CR as a line end.